A handful of lines in the database manager source run past the project's line-length limit. The formatter flags them, and they are out of step with the rest of the codebase. The file should be reformatted so it complies, with no change in behaviour.

This is formatting only. Two statements in the database manager need rewrapping. The first is the throw in getDatabasePath, which builds the "Cannot create the data folder %1." message. The second is the QDirIterator constructor in clearStaleLockFiles, where the filter flags wrap awkwardly under the first argument. I break the throw after the opening parenthesis of BoxError and indent the message onto its own line. For the iterator, I put the folder on the first line and all the QDir flags together on a second line aligned under it. I am not introducing a helper or changing how the message is built. That would go beyond a formatting pass.

The same rewrapping is probably needed wherever the formatter flags other files, such as the matching throw in Box::load and the long test rows. Those are worth checking together. Nothing changes at runtime: the message text and the iterator flags stay identical. So no new test is needed. The existing suite should still pass, and a clean run of the formatter check should pin this down.